Today a run can write each flight's cruise segments with their medians (--cruise). What it cannot do is set one flight's cruise figures against the flights flown before it, so a slow drift in oil temperature, fuel flow, EGT or CHT spread goes unseen unless someone compares tables by hand. Add a --trends option: one row per flight, each cruise figure written beside a baseline built from earlier flights. Like --cruise, it replaces the record output. It must fit the existing option checks, the per-format refusals and the end-of-run summary, where the count is given in flights.

The run driver decides what a pass writes through a few flags on RunPlan: flights_table, findings_asked and cruise. run_pass turns those into a Table value, and print_summary words the closing note from it. For FLIGHTS the note reads "N flights from M records", for FINDINGS it reads "N findings in F flights", and the other cases follow. Nothing yet carries a request for a per-flight trend table through to the output. The option parsing, the refusal lists and a new trends module need a flag to arrive, so I have to thread options.trends into RunPlan, and from there into the OutputSetup that make_output builds.

The trends table works from cruise figures, and cruise detection needs flight phases. plan.phases is already true when options.cruise is set, so options.trends has to switch it on the same way. Otherwise the figures come out empty and nothing reports it. I would rather extend that existing condition than make the trends code work out phases on its own, because every other table already follows this path.

For the summary I add a TRENDS member to Table. A trends row is one flight, so I print it exactly like FLIGHTS: the rows counted as "flight"/"flights" plus "from" and the record count. A separate branch would only repeat that text. In the ternary chain in run_pass I put plan.trends after cruise. The combination checks elsewhere are meant to stop --trends from being given with --flights, --findings or --cruise, so the order should make no difference. Still, I should check that check_combination really rejects each of those pairs. The Table comment mentions --flights, --findings and --cruise, so it probably needs --trends added as well.

Beyond this file, the OutputSetup initializer has to end with plan.trends in the same order as its fields, after recut_from. The CSV/TSV outputs then have to act on setup.trends, and I should check that. Tests should cover: a --trends run writes one row per selected flight, and the summary says "flights from ... records". --trends with no other option still turns on phases, so the cruise baselines are filled in. Formats that refuse it (track, report, logbook) give their refusal messages. Pairing --trends with --cruise, --findings, --flights or --columns is rejected.